Scanning or loading a large music library uses far more memory than the track data needs. Each track is held as its own heap-allocated media item, and the whole set is built and dropped at once. The library's contents should be built more compactly, with the same counts and display results, so that big collections stay light.

Right now `runLibraryScan` gathers a `std::vector<platform::LibraryTrack>` from `database.forEachTrack`. Each record goes through `libraryTrackFor`, which makes a `shared_ptr<MediaItem>` holding its own strings. Then it moves the vector into a `LibraryContents`. For a big index, that means many tiny allocations per track, and the memory peaks while the vector and the contents both exist. The fix is for `LibraryContents` to own the track data itself, fed by a `Builder`. `addLibraryTrack` now fills a stack `MediaItem` and hands it to `builder.add`. `build()` returns a `shared_ptr<const LibraryContents>`. In the scan report I bind a reference to `*built`, so the counts still come from `trackCount()`, `albums()` and `artists()`.

Callers that dereferenced `track(i).item` now use `displayTitle(i)`, `displayArtist(i)`, `albumTitle(i)` and `item(i)`, for example in the picker. The publisher probably builds the same way. The tests should pin down a few things. An empty but present string has to stay distinct from a missing one. A track number above 32 bits has to survive. A null item has to be dropped. Copying track by track through the builder has to keep album artist and disc grouping.